After "Erase All Data" or "Import" from the main window, the summary panel keeps showing the old figures, for example "Today: Day 2" after every day has been erased. It only catches up later, when something else makes it rebuild. Neither command covers or reopens the summary, so nothing prompts it. Right after either command finishes, the summary's captions and what it paints should already match the new data, without waiting for further events.

CMainFrame::OnCommand runs the chosen command through its switch. Afterwards, if there is a summary, it only calls m_summary->setFocus(). Erase and import rewrite the cycle database in place, but the summary panel is never told. Its items and back buffer go on showing what was built from the old records. They are probably rebuilt only when the panel is shown again, repainted under some other condition, or hits the midnight rebuild. That is why the stale caption survives. The fix I want is to have OnCommand ask the summary to refresh itself when it is stale, just before giving it focus. Doing this once after the switch covers every command that changes data without my remembering it in each case. Asking "if stale" keeps commands that changed nothing from forcing a needless rebuild. The summary panel needs such a refresh-if-stale entry point, and I should check that it rebuilds the items and the back buffer synchronously, not through a queued update.

The test has to run without letting the event loop turn, otherwise a later repaint would hide the bug. It stores a November period, sets today, exports the days to a CSV, and shows the frame. It then checks that the first caption reads "Today: Day 2" and keeps a copy of the back buffer. Next it confirms erase and checks that the records are empty, the caption has changed and the buffer differs. Finally it imports the CSV and checks that five records return, the caption is back and the buffer differs from the erased one.